The application's startup code depends on glibc-specific heap tuning. This ties the program to glibc and keeps it from building on platforms or C libraries that lack that header and call. Startup should be portable again, and large decoder buffers should still be returned to the system after use.

Right now main() includes malloc.h and calls mallopt(M_MMAP_THRESHOLD, 1 << 20) right after setting the three dialog pointers to nullptr, before DebugTrace. That makes allocations of a megabyte or more be served by mmap, so the decoders' large temporaries leave the main heap and worker arenas once freed while a photo is shown. mallopt and M_MMAP_THRESHOLD are glibc extensions. I don't want to wrap them in platform #ifdefs, because then memory behaviour would differ by build and only one configuration would get the benefit. Instead I take the call and the include out of main entirely.

The concern in the comment still matters. Something else probably has to keep those pixel blocks from staying resident, for example the decoders allocating their large buffers directly or releasing memory explicitly. That other code still needs a look. A test should check that the program builds without malloc.h. It should also check that resident memory falls back after a large image is decoded and displayed.